Dragging a floating paste across the map view is slow on large pastes, because every small move redraws the whole paste. It should move as smoothly as a scroll does, and what ends up on screen must match exactly what a full repaint of the view would draw.

CellsPicture builds the floating paste's picture as non-premultiplied ARGB32. Each held cell gets its state colour with alpha forced to 0xFF, and each cell not in the clip gets 0. Drawing that format makes the painter convert and blend on every paint, and nothing marks a paste that has no holes. I want the view to slide the shown pixels of a solid paste and paint only the strip it leaves. That needs the picture to say whether it is opaque, and the paint that does happen to be cheap. So I build it as ARGB32_Premultiplied, the painter's native format. Fully opaque pixels and 0 mean the same thing in either format, so the values I write do not change. I also track whether every cell is held. If so, I reinterpret the buffer as RGB32, which has the same depth, so drawing it becomes a plain pixel copy. The stamp's solid() probably works this out from the picture's alpha, but I still need to check that.

Edge cases: an empty clip leaves every true, which is harmless. A single missing cell keeps the alpha channel, so the paste is never slid over content that shows through it. The stamp's dashes are drawn with the cells, so their brush origin must move with the frame or slid dashes will not match. The test hovers a pasted selection to several spots, grabs the screen, forces a repaint, and expects identical pixels.